When a new key pair is made on a token, the run can change the token and only then find that the key folder cannot take the new "Public.iks". The user is left with a changed token and no matching public key file. The folder should be checked before the token is touched, and the failure message should say why the folder was refused.

Today `TokenRoad` reads the card's key parameters, reads the token and goes on to make the pair. Only after that does it build `KeyFolderStaging` for the key folder. If `staging.Ready()` is false, `stored` stays 0 and the run fails with string 200 and code 0. By then the token has already changed, and the message says nothing about the cause. The fix is to build the staging object right after `ReadKeyParamsFile` succeeds and before `token.Read`. If it is not ready, the run fails with string 200 followed by `staging.Error()`. Later, `StorePublicKeyToFile` writes into `staging.File("Public.iks")` with no guard and commits as before. The other token road, `GenerateKeysOnToken`, gets the same early check, so both roads behave alike.

Because the staging object is now built earlier, it lives through every later failure: a wrong PIN, a failed read, a failed generation. Its destructor should remove the staging folder on those paths, which matches what its header says. As I understand it, the run holds the folder's lock and refused a linked "Public.iks" when it took the lock, so I don't repeat that check here. That is worth confirming. A test should make staging fail, for example with a key folder that cannot be written, and then check two things: the token is not touched, and the message carries the staging reason.